When reading a map file fails to parse, the error names the file and the problem briefly. But if the text the parser last read contains quote characters of its own, the message can grow very long. It should stay short regardless of content.

MapFile::read already turns a JSON parse failure into a short message that names the file and the problem. The existing test pins this down: the message stays under path.size() + 300 and carries no "[json.exception" prefix. The parser's own text quotes what it last read between apostrophes, and our trimming probably finds that fragment by looking for an apostrophe. If the fragment itself holds an apostrophe, as in a string like "a'xxxx…'b", the cut most likely lands on the wrong apostrophe. Then the long run of content stays in the message.

I want the shortening to work from what the parser reports, not by matching quotes. Either I keep only the part before the last-read quote, or I cap the fragment's length no matter what characters it contains. I still need to check how the current code splits the message. For the test, I'll write a file with an unterminated string holding apostrophes around a thousand 'x' characters. I'll assert the error stays under the same bound as the other cases.